When a recorded game is played back, nothing on screen shows how far the replay has got or gives any status text, so the viewer has no sense of progress. During a replay there should be a thin progress bar across the bottom of the whole window, filled in proportion to the part already played, with a short line of text just above it. The text should keep the same shape and proportions as the rest of the overlay text, even though it is drawn over the full window rather than over one half of a split screen.

Today the overlays draw a paused mark, a "CPU" mark, and life bars through a colour program, with the life bar's vertex array and a text helper, `drawLine`, that takes a centre, a glyph height and a viewport size. Nothing draws over the whole window after the split-screen halves, so replay progress has nowhere to go. The running game state's render path is where I hook it in: after `drawOverlaysApart`, if it holds a replay fraction and text, it calls the new overlay method with the full window's width and height.

Rather than add a new quad mesh, I reuse the life bar's vertex array and give it a model matrix that stretches it over any rectangle. The life bar mesh spans 0.3 by 0.1 around (0, -0.8), so `barOver` moves it up to the origin, scales it to the target size and moves it to the target centre. I draw two rectangles over the same span, a grey background across the full width and then a green fill from the left edge to `left + (right - left) * played`. A `played` of 0 gives an empty green bar, and 1 fills the track. I don't clamp here, so the caller should probably keep the value in range.

The text is tricky because glyph sizes in `drawLine` are in normalised coordinates, and its use elsewhere is tuned to a half that is as wide as the window but half as tall. Passing twice the height keeps the glyphs the same shape as in a half. A test should check that `barOver` maps the life bar's corners exactly onto the requested left, right, bottom and top.